The test helpers that describe courseware to build (listening lessons and their units, vocabulary lists, exam papers) are named with a "Spec" suffix, which reads like a specification of the file format. They should be renamed consistently across every test and demo tool that builds courseware, so readers don't confuse them with the format definition.

This test file builds fixtures through test::ListeningCoursewareSpec with its test::ListeningUnitSpec units in ThreeUnits(), and through test::VocabularyCoursewareSpec in ThreeWords(). These structs are only plans that BuildListeningCourseware and BuildVocabularyCourseware turn into bytes. Calling them "Spec" suggests they define the format. The rename to ListeningCoursewarePlan, ListeningUnitPlan and VocabularyCoursewarePlan, with ExamCoursewareSpec becoming ExamCoursewarePlan, probably happens in the shared test-builder header. A compatibility alias would leave both names in use, so I'd rather rename every caller in the same change.

In this file only the type names change. The fields (start, sentence, translation, words) and the calls to NumberedWords and BuildVocabularyCourseware stay as they are. Elsewhere I also rename local variables named spec to plan, and an exam helper ExamSpec() to ExamPlan(), so the wording stays consistent. The make-listening-demo tool needs the same update. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. It is still worth searching for any remaining "Spec" references in comments or other tools.